Shifted notes do not land exactly on pitch. Wherever the sung take moves within a frame, through vibrato or a glide, the corrected output drifts some cents off the note's target. The target itself also steps at frame boundaries instead of gliding. When the take's pitch rises, voices can jump forward and back again within one crossfade, which clicks. A note left at its measured pitch is still resynthesised because of tiny rounding shifts, instead of playing the take untouched. Corrected notes should stay on target sample by sample, be free of these clicks, and leave unedited notes bit-exact.

Today `noteFrameTerms` works out one rate per frame from the source pitch at `srcFrame` and the target pitch. That rate is stored as `terms.advance`, together with a fixed `terms.period`. `voiceSample` then adds that advance to the voice's read offset for every sample of the frame. The offset wraps back into (-period, 0] by whole periods, with a crossfade from the old position. The trouble is that the voice reads up to three periods behind the stretched position, and the take's pitch keeps moving inside a frame. So the single rate describes one moment, while the samples actually read sit somewhere else on a vibrato or glide, and the result comes out some cents off. The target pitch is also held flat for the whole frame and steps at its end.

My fix is to compute the rate per sample. I interpolate the take's pitch at the place the voice really reads, `src + offset`, between the two frames around it, and the target pitch at the output position, gliding toward the next frame's value. That means a helper for the take pitch at a fractional position and one for the target within a frame. `NoteFrameTerms` then has to carry sample rate, pitch factor, the stretch part of the rate (1 − 1/stretch), source pitch, target pitch and a target slope. `frequencyOfPitch` has to leave the anonymous namespace and be declared in the header so both places can use it. I could instead analyse with finer frames or interpolate only the target, but neither addresses the lag between frame time and read position, which is the real cause.

Interpolation must not smear across discontinuities. Neighbouring frame pitches more than 3 semitones apart (an octave stray, or a new note after a gap) should not be blended; the nearer frame holds. A frame without a reliable pitch (outside the analysis, unvoiced, out of the frequency range) gives way to the other, and if neither has one I fall back to the frame's source pitch. The target slope applies only when the next frame's lookup is found, voiced and within the same 3-semitone step. Otherwise it stays 0. If a per-sample shift reaches `kShiftLimit`, or the advance or period is not finite, or the period is not positive, I keep the frame's values. The whole path runs only when the frame is shifting and `sourcePeriod` is positive.

Varying the period per sample exposes a wrap problem. When the take's pitch rises, the period shrinks under an offset that was inside the window, so it falls to -period and jumps forward. A voice reading faster than the take then climbs past 0 and jumps back again within the same crossfade. So when advance is positive, I let the offset lag to -(1 + 0.25)·period before jumping, since it recovers by itself. While a fade is running, I widen both edges, allowing 0.25·period ahead as well, so a second jump cannot cut off the position still fading out. `wrapOffset` therefore takes explicit upper and lower edges. The fade offset must also advance by the per-sample advance rather than the frame's.

Separately, a note at its measured pitch with stretch 1 picks up rounding in its shift. Any shift below `kUnshiftedLimit` (1e-4 semitones) should then be treated as zero, so the note plays the take unchanged.

Tests should pin down the following. A take with vibrato under a flat target comes out on pitch within a few cents across frames. An unedited note at stretch 1 reproduces the take sample for sample. The take-pitch helper interpolates within 3 semitones, holds the nearer frame beyond that, and returns the fallback when both frames are unvoiced. The target glide reaches the next frame's value. A rising take pitch causes no second jump during a crossfade.